When delete-source keeps a source, the batch engine reports why as a fixed English sentence, so the page cannot show the reason in the reader's language. The reason should arrive as a code the page can translate.

Three other faults need fixing and pinning down. "Use the source's folder" follows the folder's path, so a folder swapped for a link after the load sends the output to the link's target. Keep attributes copies the set-user-ID, set-group-ID and sticky bits. Numbered names are searched from "(1)" for every photo, which is very slow when thousands of photos share one name.

The recorder in these photo batch tests treats the kept event like the file and written events. It reads the integer argument as a pointer to the source path and keeps the text as the reason, and the `kept()` helper builds an event with an English reason string such as "changed since it was loaded". The engine is moving to a different order. `reason_to_keep` now returns an int code, and the page maps `PHOTOBATCH_KEPT_FILTER_FAILED`, `_NOT_SYNCED`, `_CHANGED` and `_NOT_DELETED` to `tr()` strings. So event 7 carries the reason code as its argument and the source as its text, and the recorder has to follow that.

In `on_event` I split the kept branch off from file and written. I move the text into `source`, clear the text and set `has_text` false, and leave the argument as the code. `kept()` then takes an int and builds `{KEPT, why, source, "", false}`, so the expectations compare codes rather than sentences. The three tests that expect "changed since it was loaded" and the filter-failure test switch to the constants. I could have kept a string reason in the helper and mapped it in the recorder, but that would test a translation that no longer lives in the engine.

The use-source-folder test needs to swap the folder at two moments. The existing `set_hook` fires when filters are requested, which is after the load. To swap before the load I need a hook that fires when event begins arrives for the file, so I add an event hook stored beside the filter hook. It runs on the worker after the event is recorded. I copy the `std::function` under the mutex and call it outside, so a hook that renames files or takes other locks does not hold the recorder's mutex.

The test expectations follow from this. If the swap comes after the load, the output goes beside the loaded file: the written event names "folder/a(1).png", the file lands as "moved/a(1).png", and the target still holds only its own a.png. If the swap comes before the load, the load goes through the link and the photo fails with code 2 naming "folder/a.png". Nothing reaches the target, and the moved folder keeps only a.png. The hooks are cleared after each case so the next case starts clean.

For keep attributes, each case sets a source mode and the expected output mode: 06777 gives 0777, 04755 gives 0755, 02750 gives 0750, 01644 gives 0644, and 0640 stays 0640. The test also checks that the output is owned by the effective uid. Under root I chown the source to another user first, because chown clears the set-ID bits and so chmod must come after it. When not running as root, setgid on a group I am not in may be dropped; I detect this by stat-ing the source and skip that case with a note rather than failing.

For numbered names, six sources give a and b across four folders into one output folder. The cases are an empty folder, existing gaps ("a(1)", "a(3)"), and the base name taken plus "b(2)". These check that the sequence continues past gaps, that files already there are never overwritten, and that every name listed is a valid PNG. `begin_run_folder` recreates the series, so the last step matters. I unlink numbered0/a.png and start a new run, and it must write a.png again rather than continuing from the earlier count.